The engine picks its per-instruction-set build from a fixed array whose slots must silently line up with the instruction-set enumeration, padded with the portable build on other architectures. Adding or reordering a set would dispatch to the wrong build. Selection should go by set, with portable as fallback.

Today the dispatch is a four-slot array, `kernels`, holding portable, sse2, avx2 and neon in that order. It only works because callers probably index it by the enum's numeric value. Nothing ties a slot to its `instruction_set` value. On a non-x86 build the two x86 slots are filled with `portable_kernel`, and on a non-ARM build the neon slot is too. A new set, a reordered enum, or a value past the fourth slot would quietly pick the wrong build or read out of bounds. C++ has no designated array initializers, so keeping the table and labelling its entries is not an option.

I will replace the array with a function that switches on the set. Each case names its kernel and exists only under the same `__x86_64__` or `__aarch64__` guard as that kernel's declaration. Anything else falls to a `default` that returns `portable_kernel`. I will declare the function in the new `kernel.hpp` and include that header here. Any remaining users of `kernels[]` need to move over. Whether `classifier_for` should read `.classify` from the selected kernel still needs a look. A test should check that every set maps to its own kernel on its architecture and that sets compiled out, such as neon on x86, map to portable.